The log-file test that reads a FIFO can bring down the whole test binary, and it can pass without really testing what it claims. Its writer opens the FIFO with an ofstream and pushes data through it. If the reader stops before all the data has been sent, the next write raises SIGPIPE and the test process dies with no useful failure. There is also no guarantee that the reader is already waiting before the writer shows up. The test should always exercise a reader that opens the FIFO before any writer exists. A reader that gives up early should appear as an ordinary test failure that says how far the writing got, not as a crash.

Today the writer thread builds a std::ofstream on the FIFO and streams the log in pieces of 4000 bytes, flushing after each piece. Opening for writing blocks until a reader arrives, so the test never controls which side opens first. If ParseLog returns early and closes the FIFO, the next write sends SIGPIPE, and by default that kills the process. The ofstream also hides write errors, so even if the signal were survived, nothing would report them.

I want the writer to wait until the reader is already sitting in open. To do that I open with O_WRONLY | O_NONBLOCK, which fails with ENXIO while no reader has the FIFO open. I retry every millisecond, up to a 30-second deadline. If the open still fails, I report it with ADD_FAILURE and return, so the join still happens. Once the descriptor is open I clear O_NONBLOCK with fcntl so that the rest of the writes block normally. I block SIGPIPE with pthread_sigmask on the writer thread only. A write to a FIFO with no reader then returns EPIPE instead of killing the process. I use plain ::write in a loop: it moves forward by however many bytes were actually written, retries on EINTR, and on any other error records a failure that names the byte offset reached, then stops. The descriptor is closed at the end so the reader sees end-of-file.

ADD_FAILURE is the right tool inside the thread, because ASSERT would only return from the lambda. The check that follows, that the FIFO parse gives the same result as the regular file, stays as it is. This needs several new includes for open, the signal functions, errno and chrono. The data is still more than 3 MiB, far more than one pipe buffer, so the reader must keep draining the FIFO while the writer waits on it.